Saved DXF files show Chinese text as literal "\U+XXXX" runs in readers that do not decode escapes, such as GDAL's DXF driver and ezdxf's raw text. Today every non-ASCII character in a text is escaped, even though the file already declares $DWGCODEPAGE ANSI_936 and layer names are written as GBK bytes. Texts should be written the way Chinese CAD offices expect: GBK bytes for every character GBK has, with escapes kept only for characters it lacks. Then Chinese annotations stay readable across tools, and a saved file still reads back exactly in this program.

Right now EncodeDxfText escapes every non-ASCII character as \U+XXXX, and EncodeDxfTextToFit is just that encoding, cut to kMaxDxfValueBytes. Only EncodeDxfName writes GBK bytes, and it falls back to escapes when GBK lacks a character. So in the same file the layer names are GBK while the entity texts are pure ASCII escapes. Readers that ignore escapes therefore show texts as escape soup. The file header already declares ANSI_936, so GBK bytes in texts are just as legitimate as in names.

I'll keep EncodeDxfText as the ASCII-only form and add EncodeDxfGbkText next to it. EncodeDxfTextToFit will build on that, and EncodeDxfName will pass ASCII names through untouched and send all others to the GBK form. That way names and texts share one conversion path instead of two slightly different ones. Internally AppendEncoded gets a form parameter. The GBK lookup goes through iconv (CP936, then GBK), with one converter per thread and a per-thread cache over the Basic Multilingual Plane. If iconv has neither name, everything degrades to escapes. Only two-byte codes with a lead byte from 0x81 to 0xFE count. The euro sign's single byte 0x80 is neither read as GB18030 by this program nor by Python's gbk codec, so it stays an escape, as do CJK Extension B and emoji.

Several edge cases have to hold. A GBK trail byte can be 0x5C; 誠 is D5 5C, for example. That byte must not be read back as the start of an escape, and the truncation logic must never split a GBK pair, an escape or a surrogate pair. A user-typed backslash that looks like an escape is still escaped as \U+005C, and control characters stay escaped so a value never breaks its line. The header comment of the writer needs updating to match, and the old test that demanded ASCII-only output has to go. The replacement test should write a set of Chinese texts covering these cases. It should check the exact bytes in the file and that $DWGCODEPAGE is ANSI_936, then read the file back here, in ezdxf and in GDAL's ogrinfo.